Several files in the payment module each carry their own private copy of the same two small text helpers: one turns a long into its decimal string, the other turns a `CDate` into text with a given `CDate::String` format. The copies differ only in name (`LongText`, `Zahl`) and in the date format they pass. This duplication makes it easy for them to drift apart. I want one shared place for number and date text that every payment file uses. The output of the money and online strings, the XML transactions and the dialogs must stay exactly as it is.

In this file, `DatumText` fills a buffer of `QV_DATE_STRLEN + 1` chars through `datum.String(buffer, 0)`. `LongText` formats a long with "%ld". `GetMoneyString` uses both for today's date and the BLZ. `GetOnlineString` uses them for the order date, the BLZ, the currency and the host field. The statement page and the statement dialog each define their own `DatumText` with format 6. The online adapter, the statement code and the single-payment list each define an identical `Zahl`. These are seven near-copies of two functions, all in anonymous namespaces or file scope.

I am moving both into one shared engine header that each of these files includes. The date helper takes the format as an explicit argument rather than hard-coding one. Folding them into a single function with a fixed format would silently change either the pipe-separated strings here (format 0) or the dialog texts (format 6), and those strings are consumed elsewhere. So every call site passes the format its local helper used: 0 in this file, 6 in the statement page and dialog. `BetragText` and `Verwendung` are used only here, so they stay local.

A few types need care. `m_nWaehrung`, the `CDate` fields `m_bTag`, `m_bMonat` and `m_uiJahr`, and the list's `zeile + 1` all currently go through a `long` parameter. The shared number helper should also take `long`, so the implicit conversions and "%ld" output are unchanged. Including the new header brings names into files that previously had none of them. The statement dialog's `SPALTEN` enumerator becomes `AUSZUG_SPALTEN`, and its unused `kLinksUmbruch` goes away, probably to keep that file free of name clashes. I still need to check for clashes in every includer, and also that the build picks up the new source file.

A test should pin down the exact text of `GetMoneyString` and `GetOnlineString` for a fixed record and date, including the BLZ and currency fields. It should cover the EU branch and the non-EU branch. A second check should confirm that a date rendered with format 0 and with format 6 matches what the removed helpers produced. That includes an invalid or empty `CDate`, which should still yield whatever `String` writes into the zero-initialised buffer.